A batch run that saves thousands of TPS files or pictures into one folder gets slower with every file it writes. The per-file cost seems to grow with how many files the folder already holds, so large runs take far longer than they should. Each save should cost about the same however full the folder is. Leftover temporary files from killed saves must still be cleaned up. The scaling should also be measured so it cannot quietly come back.

CAtomicFile removes the temporary files that killed saves left beside a target when that target is saved next. The existing test TempFilesOfKilledSavesAreRemovedByTheNextSave covers this. Finding those files probably means reading the whole folder on every Open or Commit, so n saves into one folder cost on the order of n² directory entries. That is what a batch run hits. I can't probe for the stale names directly, because they carry a process id and a counter that aren't known in advance. Dropping the cleanup isn't acceptable either. My plan is to read each folder once, at its first save, and note which stale temporaries belong to which target. Each target's leftovers are then removed only when that target itself is saved, and never earlier.

The matching has to stay exact. A name like ".valve 1.tps.x.<pid>.5.tmp" starts with the temporary prefix of "valve 1.tps" but belongs to another target, and it must survive. Files whose process is still alive must also stay; the benchmark's stale files use process 1 for this reason, so they remain in the folder during the run. The unit test should pin down three things: stale files exist just before their target's save and are gone right after, the foreign file is kept, and the entry count ends at the targets plus that one file. The benchmark saves 1000 and 8000 files of 2000 bytes each, with a stale temporary every 50 files. It takes the folder removal out of the timing, so the per-item time at the two sizes can be compared for flatness.